The cut currently finishes a whole zoom level before any seams are blended or the next level starts, so large cuts hold much more in memory and the levels never overlap. Seams should be blended row by row, as soon as a row's tile borders are in, and the tiles must come out exactly as they do today.

Right now blend_level_seams walks every tile of a level in x-major index order. For each kept tile it blends the east seam with index + rows and the south seam with index + 1. That only works once every border of the level exists. The cut is becoming a cascade of tile rows: a level's row is drawn once its source rows have arrived, and a lower level's row once the rows above it are written. So blending has to work one row at a time. I'll replace the function with blend_row_seams, which takes an absolute row y and returns early for an empty level or a y outside y_first..y_last. For each column it blends the seam with the tile to the north, index - 1, but not on the first row. Then it blends the east seam with index + rows, but not in the last column. A tile that isn't kept skips both.

Pairing each row with its northern neighbour means the caller only needs the rows up to y to have borders. Nothing below y is needed, so the caller must blend rows in increasing order. The per-row order visits the seams differently from the old whole-level walk. Because blend_south_seam also writes corner pixels, I need to confirm the result matches the old blend exactly. A test should compare a multi-row, multi-column level against the whole-level result. The cancel tests also need updating for levels that are now interleaved.